The message search dialog and the message list page each carry their own copy of the code that takes over a send when its compose window closes and ends it when the owner goes away. The two copies can drift apart. Both should use one shared behaviour for adopting and ending sends, with no change to what users see.

Today CMsgSearchDlg::openCompose, on sendStarted, reparents the MessageSender to the dialog. It forwards statusText to statusLineText and emits messageSent when finished reports ok. The destructor ends sends with qDeleteAll over the direct MessageSender children. CMsgListPage::adoptSend and ClosePage do the same thing with their own signals. The duplication is the problem: a fix to one copy, such as how a finished send is cleaned up, would not reach the other.

I'm moving both into shared helpers, AdoptSend and EndAdoptedSends. AdoptSend takes the sender, the owner, and member pointers for the status and sent signals, since the two owners name their status signal differently. EndAdoptedSends(owner) replaces the qDeleteAll. In the page it must still run before view_ is deleted, and in the dialog after the prepare_ and search_ waits. The helpers need a home both files can include. The shared copy has to keep the direct-children-only lookup, the ok check, and the reparenting.

A test should pin down that messageSent is emitted only on a successful result. It should check that status text reaches the owner's signal, and that closing or destroying the owner deletes any send still running.